Looking up a column by name on a row set is slow when the layouts ask for every field of every row: each call does a hash lookup, and case-folds the name when it misses. Repeated lookups of the same names should be much cheaper and still return the same indices.

Today `columnIndex` tries `m_index` with the name as given, then with its case-folded copy, returning -1 if neither matches. That is correct, but it hashes the whole string on every call. The callers probably ask with the same few QString objects again and again. So I will put a small direct-mapped cache, `m_asked`, in front of the hash. Its slot is picked from the address of the string's data, which is cheap and needs no hashing. A hit is confirmed by comparing the text, so a freed name whose storage is reused by a different string cannot return a stale index. Misses, including -1, are stored in the slot. `setColumns` must empty every slot, since the indices change. The member has to be declared mutable in the class, and whether a const RowSet is ever shared across threads still needs a look.

The null check matters. An empty slot holds a null name, and QString's equality treats null and empty as equal. Without the check, a query for QString() or "" would match an empty slot and return its default index. The test should cover the same object asked again, a fresh copy of the same text (which may land where a freed one lay), an upper-cased form, a name the rows lack, and both null and empty strings returning -1. It should use enough names, Latin and CJK, that slots collide, and run several rounds.